In the GTK shell, answers to the page's bridge calls come back one at a time. When several are ready together, each costs its own trip to the page. The script-message handler also uses a newer WebKit signature with a reply object, not the posted JavaScript result. Answers that finish together should reach each window in one hand-over, in the order they were produced. GObject lifetimes (web context, content managers) should be released without manual unref calls.

Today GtkApp holds a raw WebKitWebContext pointer. It returns a raw WebKitUserContentManager from new_content_manager, and the window constructor has to remember to g_object_unref it after building the view. prepare() unrefs the data manager and test certificate by hand too. I'll move these to the Owned wrapper. web_context_ becomes Owned<WebKitWebContext>, web_context() returns .get(), and new_content_manager returns Owned<WebKitUserContentManager>. Call sites then pass .get() and drop their unrefs. The test fixtures that evaluate JSC values can use the same wrapper.

For answers, on_script_message changes to the WebKitJavascriptResult form that returns void, so answers no longer go back through a per-message reply. An AnswerQueue member collects answers from any thread. The constructor gives it two things: a way to post onto the main loop (run_on_main) and a deliver_answers(label, args) hook. The queue should ask for one main-loop turn for everything ready and group answers per window label in arrival order. deliver_answers then runs a script in the relay's world that calls __marvokiAnswer for each entry. Tests should pin that answers ready together cost one turn, that each window gets one hand-over in order, and that a later answer schedules its own turn. Under many producer threads, every answer should arrive exactly once, in its thread's order.